Saved settings can be read two ways, and they disagree. One treats a header written by an incompatible version as missing, the other shows an incompatibility error. Reading should go through one path, with incompatible data silently treated as missing. Callers also need to reset the write-success state.

Today `Load` and `GetFromFile` both use `Classify`, but they act on its result differently. `Load` clears anything that is not usable, so a wrong `headerSize` counts as missing. `GetFromFile` raises a `FinPIAppError` for that same case. It also copies at most the buffer's size, zero-fills the rest, and returns the full stored length. Keeping both paths means two behaviours and a three-way classification that only `GetFromFile` needs. I'll drop `GetFromFile` and fold `Classify` into a plain `IsUsable` check with the same bounds: a whole header, a length within `kMaxStoredLength`, a matching `headerSize`, and a `totalSize` between the header size and the stored length.

Remaining callers of `GetFromFile` probably need to move to `Load` with `Record`/`RecordLength`. That needs a look, since the zero-fill and the returned length go away. Next to `Written`, I'll add `ClearWritten` so a caller can reset the flag and then check a single write. Tests should pin down three things: a wrong `headerSize` loads empty and raises nothing, the `totalSize` limits behave as described, and `ClearWritten` makes `Written` false.